When a device's HTTPS answer is cut off because it declares more data than we accept, and the plain HTTP attempt on the same port then also fails (for example an nginx-style front that answers plain HTTP with a 400 error page, and does so late), the launcher must not report the device as unreachable. It did answer, so every error message shown during such a login should name the device and port and say that it answered with more than we accept. This matters because "unreachable" sends users to check cables and addresses when the real problem is the device's oversized reply.

The test helper ErrorPageForPlainHttp stands in for a TLS port the way nginx keeps one. TLS is passed through to the simulated block, and a plain HTTP request gets a 400 HTML page. Today answerWithErrorPage writes that page and disconnects as soon as the request arrives, and m_plainRequests counts the request at that moment. So in every existing test, the plain HTTP failure lands at about the same time as, or before, whatever the HTTPS attempt produced.

The case I need covers a device whose /block_ssl_info reply declares a huge length (64 MiB) and so is cut off at its headers. Login then falls back to plain HTTP, and that attempt gets the error page. The wanted result is that the device is named as having answered with more than we accept. My guess is that the login logic keys its final message on whichever failure finishes last, or lets a plain-HTTP failure override an earlier "too much" verdict, so a late error page turns the outcome into "unreachable". That still needs a look in the login code itself. This part of the work is making the test able to reproduce the ordering.

To do that, the helper takes an optional pageDelayMs, defaulting to 0 so that existing uses keep their behaviour. The write now goes through QTimer::singleShot with the client socket as context object. If the socket is destroyed before the delay runs out, the timer is dropped and never touches a dead pointer. I also move the ++m_plainRequests into the delayed callback. That way plainRequests() counts error pages actually sent, not requests merely received, and "at least 2" in the test means the first round's page was served and a second round has started. One subtlety: with a zero delay the page is still written on the next event-loop pass rather than synchronously. I believe the existing tests tolerate that, since they wait with QTRY macros, but I should run them all to confirm.

Another way would be a separate helper class for the delayed variant. A constructor parameter is simpler and keeps one nginx-like front. Delaying the whole reply, rather than only part of it, is enough, because what matters is when the failure is observed relative to the HTTPS cut-off.

The new test, schemeCutOffForItsSizeIsNotUnreachable, uses an HTTPS SimulatedBlock answering like a block, with only the declared length of /block_ssl_info inflated, behind a front whose page comes 500 ms late. It raises timings.request to 2000 so the round outlasts the late page. Otherwise a request timeout would end the round first and I would be testing the timeout path instead. It records every errorMessageChanged value. It waits until the front has served at least two plain requests, checks that at least one message appeared, and then requires every message to start with "The device at 127.0.0.1, port N, answered with more than" for the front's port. Checking every message, not just the last, catches a brief "unreachable" that is later corrected.

Beyond the test, the login code has to keep the size verdict once the HTTPS scheme has been cut off for its size. A later plain-HTTP failure in the same round must not replace it. The new slot is declared in the private slots list next to the related too-much tests.